The COM server reports that it may unload as soon as its last object and lock are gone, even while a form's window, such as an open dialog or help window, still uses the server's code as its window procedure. If COM unloads the DLL at that point, those windows call into freed code. Also, after an unload, the server cannot register its forms' window class again when it is loaded a second time. The server should stay loaded while any form window is open, unload cleanly afterwards, and work again when it is reloaded.

Right now CanUnload checks only the object and lock counts, and the test expects S_OK right after the command is released. The dialog frames and help windows the test opened are still alive, and their window procedure lives in the module. There is a second problem in Realise. It registers the form class once, through a function-local static ATOM, and the class is never unregistered. A module that is freed and loaded again probably finds the static reset but the class name already taken by the stale registration, so registration fails and forms cannot load.

I will count form windows process-wide with an atomic, since windows may live on several threads. The count rises when Realise creates the window and falls in WindowDestroyed or in the destructor. CanUnload will also require that count to be zero. The hidden resource form that holds the command bitmap would keep the count above zero forever, so I drop it when the last object goes. Realise will look the class up with GetClassInfoExW and register it if it is missing. DllMain will unregister the class on DLL_PROCESS_DETACH, but only when reserved is null, meaning a FreeLibrary unload rather than process exit. I add the GetLastError code to the error text when RegisterClassExW fails.

The test should pin down several points. The server stays loaded while a dialog is open. It reports S_OK once the frames are destroyed and the message queue is pumped. Two CoFreeUnusedLibrariesEx calls actually remove Selvane.dll. A fresh CoCreateInstance then yields a command whose bitmap loads, which proves the class registered again.